The view sources don't compile against the gtkmm 4 headers we build with. They set accessible labels by handing a plain `Glib::ustring` straight to `update_property`. Other views also hand a raw `bool` to `update_state`, or rely on an activate signal on password entries. None of these calls seem to match what gtkmm declares. I want the views, including the session bar, to build cleanly. Screen-reader labels on buttons and entries must stay exactly as they are.

The session bar labels three buttons for assistive technology. The first goes through `setButtonContent`, using the title passed in. The second is the gear-icon quick-settings button, whose visible title is empty, so it is labelled "快捷翻译设置" by hand. The third is the add-account button labelled "新增当前平台账号". Each calls `update_property(Gtk::Accessible::Property::LABEL, Glib::ustring(...))` directly. As far as I can tell, gtkmm's `Accessible::update_property` takes a `Glib::ValueBase`, not a ustring. The implicit conversion doesn't exist, so the call fails to compile. The same pattern repeats across the sidebar, app center, session tab, lock screen, login view and content view dialogs.

I would rather not scatter hand-built `Glib::Value<Glib::ustring>` blocks (declare, init with the value type, set) at every call site. Instead I'll add a small `WidgetHelpers.hpp` with a `setAccessibleLabel(widget, text)` helper. Each file includes it and makes one-line calls. The same header can hold an `onPasswordActivate` helper for the `PasswordEntry` activate hookups in the login view, lock screen and lock-setup dialog. Whether gtkmm wraps that signal still needs a look.

`WebViewStack::updatePage` passes a bare `bool` to `update_state` for HIDDEN. It gets the explicit `Glib::Value<bool>` treatment inline, since it is the only state call.

Two edge cases matter. The quick-settings button must keep its explicit label even though its visible title is empty. `setButtonContent` must still set the label when the title is empty, as it does today.

The main test is that the project compiles. After that, an accessibility check should confirm each button and entry still exposes the same label text as before.